When a libxvid intra picture is sent as one packet with no resync markers, damage in the middle of it often goes unnoticed for a long while. An escape code reads its marker bit as 0 and decoding carries on through garbage until it fails more than a row later. Everything before the failure is kept. Nearly all of those macroblocks are shown as garbage, with some differing heavily from the clean picture. They should be concealed instead, starting from the point where the damage first showed.

Today EndPacket picks the last macroblock to keep from where the codes failed. It uses mbNum, or mbNum minus one, bounded below by packetFirstMb. For intra pictures this is far too late. In the libxvid case I am targeting, noise makes an escape in MB 84 read its marker bit as 0, and the codes only fail at MB 107. The MBs in between are kept as garbage, with SSE of 7593 at MB 87 and 22656 at MB 105. The decoder already sees the bad marker bit at the escape, but it throws that signal away.

I'll record the first MB in the packet with such an escape in a new DecoderInstance field. BeginPacket resets it to -1, and a small inline helper sets it only once; it is meant to be called only for intra MBs. Inter MBs fail soon after damage anyway, so there a zero marker bit far ahead of the failure is more likely a lone hit on the escape's fixed-length bits. EndPacket should pull keep back to just before that MB, but only under two conditions. First, the marker must lie more than a row (mbWidth) before the failure, because MBs within a row border the concealed region and are weighed by it. Second, the failure must fall short of packetEndMb, because codes that stayed in step up to the next header lost only the escape's fixed-length bits. The existing packetCheck clamp still applies afterwards. The call sites in the escape decoding still need wiring.

The test injects three fixed bytes at offset 1319 of frame 25. It checks that MBs 84 through 106 are all flagged in errorMap, that their mean SSE per pixel stays under 1500, and that luma PSNR stays above 15.